The Delphi-style wrappers in our Qt GUI layer cover labels, panels, check boxes, buttons, spin edits and single-line edits, but they lack a way to offer a set of mutually exclusive choices or a multi-line text field. Forms being ported need radio buttons grouped inside framed, captioned boxes, labels whose accelerator moves focus to a named control, and a multi-line edit whose text can be read and set as a whole or line by line. These should behave the way ported code expects, including change notifications when options are picked or text is edited.

The header already wraps Qt widgets with a small VCL-like surface: std::string captions converted through ToQString and FromQString, TNotifyEvent callbacks fired through Fire, and a comment block at the top that records how each control's events behave. TLabel derives from QLabel but exposes no way to name the control it labels. Nothing covers radio buttons, group boxes or multi-line text, so ported forms that use those controls have no target.

For TRadioButton I mirror TCheckBox, which fires OnClick on every toggled signal. A radio button, though, toggles off as well as on, and ported code expects OnClick only when the button becomes checked. So I connect to toggled and fire only when the new state is on. That covers both user clicks and SetChecked from code. I keep the auto-exclusive default, so buttons sharing a parent form one group. The header comment should say so, because grouping follows widget parentage and not an explicit group object. Exclusivity is why a group box is needed: TGroupBox wraps QGroupBox and keeps its caption in a std::string, the same way TPanel does. For TLabel's focus control I reuse Qt's buddy mechanism. That is what makes the accelerator focus the target, so FocusControl and SetFocusControl are one-line forwards.

TMemo wraps QPlainTextEdit and fires OnChange on textChanged, matching TEdit. Text and SetText go through toPlainText and setPlainText. Lines splits on '\n'. The edge case is an empty memo: splitting an empty string yields one empty element, and ported code would expect no lines, so I return an empty vector in that case. A trailing newline still produces a final empty line. I accept that and describe the storage in the class comment. The header gains includes for QGroupBox, QRadioButton, QPlainTextEdit and vector.

Tests should pin down a few behaviours. OnClick should fire once when a radio button is checked, by code or by user, and not for the sibling that gets unchecked. Checking one button in a group box should clear the others. Lines should be empty for empty text and split "a\nb" into two entries. SetText should fire OnChange. The label's buddy should equal the control set with SetFocusControl.